Several source files have drifted from the project's formatting style. A long usage-string continuation line and a long length computation in the join-address parsing run past the column limit, and other files show the same drift. The code should conform to the formatter so style checks pass and future changes show only real edits.

In this file there are two drifts. The TQ_USAGE macro has one extra space before its line-continuation backslash, so it does not line up with the others. In ParseJoinAddress, the ternary that sets length sits on one line too long for the column limit. Neither changes behaviour. The fix is to re-run the formatter and accept its output: the ternary breaks after the equals sign, and the backslash moves back into alignment. Rewriting the logic, for example splitting the strrchr result handling, would mix a real change into what should be a pure reformat.

The same pass probably touches other files: the fuzz targets' event initializers, the hosting printf calls, the link flags expression, and the tests' include order and initializers. Those need only whitespace, line-break and include-order changes too. No new test is needed. The existing option-parsing tests should still pass unchanged, which confirms the usage text and the join-address length rules stay the same.